Enter should press a focused button the same way everywhere, whether it is one of our own buttons or one of the print window's tools; today two separate paths do this. Enter on a grid cell that is not being edited should simply be accepted and do nothing.

Today QtKnap overrides keyPressEvent. When ErEnter matches, it accepts the event and calls click(); otherwise it passes the key to QPushButton. The other buttons, the ones made keyboard-reachable through TastaturKnap, get the same behaviour from the EnterTrykker event filter. That means two implementations of one rule, and they can drift apart. The code already suggests the fix: install an EnterTrykker on each QtKnap in its constructor and drop the override from the class declaration. The override's comment moves to the filter class, and the TastaturKnap comment should say that a QtKnap is pressed by Enter the same way. Because a filter sees the key before the widget does, I need to check that focusNextPrevChild and the rest of QtKnap's keys still behave as before.

In Grid, userEnter with no edit open falls through to commit(). Returning true directly is clearer and probably avoids any side effects commit() may have there. While I'm in Grid, the focus request (visning_->fokusOenskes plus userFocusIn) is repeated in setFocus and in the refused-commit path, so I'll move it into a private fokuser helper.

Tests should pin down four things: Enter and Return press a QtKnap exactly once, keypad Enter does too, Space still works, and Enter on a grid that is not editing returns true without changing anything.